The sweep report code reaches back into the sweep run: it builds its own record from the live run input and offers report entry points that take that input directly. Reports should be producible from a sweep record alone, so that a record not taken from a live run, probably for `--sweep-merge`, can be reported the same way. Each cut in the JSON report should also say which flash operation it fell in, or that it fell between operations.

Today the report module defines `RecordOf`, which turns a `SweepInput` into a `SweepRecord`. To do that it includes the sweep header and calls `CutRunArguments`, `CutPoints`, the host's cycle count and the tracker. The report header also carries inline overloads of `WriteSweepText`, `SweepJson` and `WriteSweepSvg` that take a `SweepInput` and convert it. So report code cannot be used without the run machinery, even though the record-based functions need nothing more than the record.

I'm moving `RecordOf` next to `RunSweep` and declaring it in the sweep header. I'm dropping the three input-based overloads, and the report file no longer includes the sweep header. I could keep the overloads as a convenience, but they would keep the report header tied to `SweepInput`, which is the dependency I want gone. Inside `RunSweep`, the text, JSON and SVG calls now each pass `RecordOf(in)`. That rebuilds the record, including a copy of the operations, once per output. This is acceptable for now, but computing it once would be tidier.

The JSON round-trip test now includes the sweep header and calls `SweepJson(peltosim::RecordOf(in), ...)` explicitly. Its expected `cuts` array should pin the new per-cut `operation` text. One cut falls "between operations" and the other falls in a "program of block 0xAF00", so both labels are checked. The option-table test has to cope with an option such as `--sweep-merge` that only parses when given a file. If parsing the option alone fails, it retries with a shard file and compares against options parsed from that file alone.